When startup goes straight to the main window, the startup sequence still builds a loading-notice window and then opens the main window right away. That notice is created, shown and hidden before it can ever be drawn, so it costs a window and its icons for nothing. In that mode the main window should simply open without the extra window.

At the moment StartupSequence::showWelcome always constructs a WelcomeWindow for the given mode, restores the override cursor, and goes on through the rest of the setup, which can include positioning and showing message_. Only at the very end does it check mode == 1 and call showMainWindow. In mode 1 the welcome window acts as a loading notice. But the loading it would cover is already finished by this point, so the window is shown and hidden again before it is ever painted. Building it and its icons is pure waste.

My fix is to handle mode 1 at the top of the function: restore the override cursor, call showMainWindow, and return before welcome_ is created. I still restore the cursor so the early return doesn't leave it stuck. I drop the trailing mode check. Skipping welcome_ this way means welcome_ stays unset and message_ is not shown in mode 1. I need to check that showMainWindow and the rest of the sequence don't assume welcome_ exists. A test should confirm that mode 1 creates no WelcomeWindow, still shows the main window, and leaves no override cursor set.